Reading a message file should take the file as large as it is when opened, in one pass, without following a link in its last component and without hanging on a FIFO or device. A file over the size limit, or any non-regular file, must fail cleanly. Other callers should be able to read files the same way.

Today ReadMessageFile clears the output, opens the path with OpenRegularForReading, and calls ReadAll with kMaxMessageFileBytes. ReadAll reads from the current position to the end, so the size is not known in advance. I want a shared helper, declared next to ReadAll, that opens through OpenNoFollow with O_RDONLY | O_NONBLOCK so a FIFO cannot block the open. It then checks S_ISREG with fstat, refuses a size over maxBytes, sizes the buffer once, and does a single ReadFully. A file that shrinks meanwhile gives a short read, trimmed to what was read. Growth after fstat is not read. On failure the output is cleared. ReadMessageFile then becomes a single call to it.

OpenNoFollow currently opens the folder and then uses openat. A plain open with O_NOFOLLOW follows the folders the same way and refuses only a link in the last component, with one fewer open. The checks for empty, ".", and ".." names stay. I also stop TextLineSource from clearing O_NONBLOCK, since it changes nothing for a regular file. Tests should cover:
- a FIFO returns false without hanging
- a final symlink and a directory are refused
- an empty file gives true with empty bytes
- exactly maxBytes succeeds and one byte more fails